Several unit tests have overlong lines and compound assertions that check many things in one EXPECT_TRUE. When such an assertion fails, its message prints only one value, so it is unclear which condition broke. The tests should fit the project's line width, and each independent check should report its own failure with a useful value. What the tests check must not change.

In the date-time test, one EXPECT_TRUE combines the clock-range checks on dt.dt_time, now, before.tv_sec and after.tv_sec with the range check on usec, and it streams only usec. If the time ordering fails, the message shows a usec that is probably fine and says nothing about now. I am splitting it in two. The time ordering streams now, and the 0 to 999999 bound on usec streams usec. I am not switching to EXPECT_GE/EXPECT_LE pairs because the ordering has to hold as a whole, and two expectations already make it clear which part failed. The long snprintf call only needs wrapping, and its format string and arguments stay as they are.

The same cleanup applies in the sibling test files. I wrap long ternaries and streamed messages, and I name a lambda before converting it with the unary plus. In the Seral test I split a compound size-and-hex check into two EXPECT_EQs, and in the Library test I split the concatenated dt_xdat/GetDtChar comparison into two. No test should gain or lose coverage, so I need to re-read each split condition to confirm it is logically the same as the conjunction it replaces.